Exporting a long pattern to GSAS FXYE is slow. For every point the writer asks the output file for room for a single line. It then rounds the position from scratch, and computes a square root and its shortest text for the count's uncertainty, even though the same counts recur throughout a pattern. Large exports should run much faster, and every line must stay byte-for-byte identical: the same rounded centidegree positions, the same counts and uncertainties, and the same padding to 80 characters. This must hold whether positions, uncertainties and precise counts come from the source or are derived from the step and the counts.

WriteBank writes the bank header with WriteRecord. It then loops over the points, calling out.Room(kLineCapacity) for each one and stopping if that returns null. Each position comes from range.positions or from AxisStart plus i times the step, and RoundedChars formats it at kCentidegreeDecimals. The count and uncertainty texts are then written and the line is padded to the record length. That means one room request per point, a full rounding per position, and a sqrt plus shortest-text conversion per uncertainty. The per-line overhead adds up over thousands of points.

The intensity writer in the other file already has a cache for this: CountUncertainties, which stores the text of sqrt(count) keyed by the count's bits. I'll move it where the FXYE writer can share it rather than write a second copy, and leave that file calling it as before. For positions I'll use a sequence rounder from core/rounded_sequence.h. I still need to confirm it gives exactly what RoundedChars gives at seven decimals, including for listed positions that are not evenly spaced. Instead of asking for room per line, I'll take a block of up to OutputFile::kMaxRoom at once. Lines are filled while at least kLineCapacity remains, and the loop returns the end pointer and the next point index. The float and double pointers, the start and the step are copied into members of a small class, because the compiler can't rule out that stores to the char buffer alias the range and would reload them every line.

For padding, the number writers may leave scraps past their ends, so I'll copy a fixed 80-blank record after the numbers. The line ends at whichever is later, the numbers' end or 80 characters from the line start, so a line longer than 80 keeps its full length. The copy must stay within kLineCapacity, which already allows three 330-character numbers plus the record length and slack.

The test should write enough points, 3000 or about 240 KB, that the output crosses several blocks. It should run once with step-derived columns and once with listed positions, esd and precise values. The listed positions carry tiny 1e-9 offsets and some esd values are as small as 1.234567e-300, so that long numbers appear. It should check for exactly kPoints plus two lines. Each point line should be compared with text built independently from AppendRounded, AppendFloat and ShortestDoubleChars, and padded to 80 only when shorter.